When a data packet arrives over the socket, every text in every row is decoded into its own copy. This happens even when it is the same long text as in the row above, such as a repeated property list or date column. Large result sets therefore hold many identical strings in memory. Decoded rows should hold such repeated texts once. The decoded values must stay equal to what was sent, re-encoding them must give the same bytes, and the wire limits must behave exactly as before. The frame-size limit also needs to hold to the byte for array replies, not just for single texts.

Right now `TReader::Value` turns every OleStr tag into a fresh `Variant(Wide())`. `Array` collects its items into a vector and then hands them to a `VarArray` through `Redim`. Nothing links one element to any other, so a column that repeats the same text down thousands of rows allocates that text thousands of times. A data packet holds an array of row arrays. The natural place to find a repeat is the element at the same index in the previous row, which has just been decoded.

I could intern every text through a hash map, but that costs a lookup per string and keeps a table alive for the whole frame. Comparing with the row above is a bounded `memcmp` of bytes that are already in the input buffer. It also catches the case that matters, runs of equal values down a column. So `Array` gets the previous sibling as `prior`. When that sibling is one-dimensional with the same element count, each element gets its counterpart as `same`. `WideValue` reads the length, and if it and the characters match, it returns `same->Share()` in place of a new string. The `Variant` side supplies `Share` and `WideText`, and shared copies are never changed, so they still act as plain values. I only do this for texts longer than `kInlineWideChars`, because short ones are kept inline and sharing them gains nothing, and only on little-endian hosts, where the wire bytes can be compared with the stored characters directly. A shared text is still charged through `ChargeBlock` as if it were its own copy, so `maxValues`/`maxTextBytes` accounting does not move. On a mismatch, `pos_` goes back and the normal path decodes the text.

The edge cases follow from that rule. A row of a different width is not compared at all. A number above a text never matches. A text that is longer, or the same length but different, or one character apart, is decoded afresh. A short text that equals the one above is still kept inline. The byte-text and two-dimensional paths stay as they are.

The test should check that the decoded packet equals the original and that re-encoding it gives the identical wire string. Using `WideText` pointer identity, it should then pin down which cells are shared and which are not, one case per rule above. I also want the existing frame-limit check to run for an array of texts as well as a single text, resetting `WireLimits` on each pass. The array encoder probably sizes its buffer ahead, and that part still needs a look. Either way, the test should prove that `maxFrame` set to the exact payload size passes and one byte less throws, for both `EncodeReply` and `EncodeReplyFrame`.

Outside the decoder, the data-packet helper code is being restructured around a shared `PacketOf` with a row-by-row writer. Whether the writer should call `Share` for repeats on the sending side as well is worth considering afterwards.